Point sampling from a warmed store compares points only by a degree-based score: the longitude difference scaled by a clamped cos(lat), plus the latitude difference, in squared degrees. So a point far outside the store, even in another hemisphere, quietly gets the edge point's values. Refusing such points needs a true distance in kilometres on the Earth, one that handles wrapped longitudes and the poles, and that needs its own tests.

The existing distance in the core sampling code is only a ranking score. It brings the longitude difference into (-180, 180], scales it by max(|cos(lat)|, 0.2), adds the latitude difference, and compares in squared degrees. That is fine for choosing the nearest one or four points, but it is no length. To refuse a point that lies farther from the window than the grid spacing there, and to print both distances in km, I need a real great-circle distance. I'm adding a haversine on a 6371 km mean sphere, written in the atan2 form so it stays accurate near zero and near antipodes. It reuses wrap_longitude_difference, so longitudes may be given in any range.

The tests should fix the sphere and the edge cases. One degree of arc, along the equator or along a meridian, must equal 2πR/360. A step across the antimeridian (179.5 to -179.5) must also be one degree. Half the equator must be πR. Two points on the pole with different longitudes must be 0 km apart. A longitude shifted by 360 × 1e6 must still give 0. I also want the arc along the 60° parallel pinned. It falls just under half a degree of arc, because the great circle bows toward the pole, and it stays within 1e-3 km of that. This guards against anyone swapping in the cos(lat) approximation.